The prefix-search test for the color grid only counts how many times a text prompt appears. It never checks which prompt the user is shown. The test should also confirm that exactly one question is asked and that it carries the expected Chinese prompt text ("輸入起始字串").

Today prefixSearchMoves registers a callback with dialogs.answer<TextQuestion> that bumps a counter and returns the fetched answer. It then asserts the counter is 1 after triggering searchAction. That proves a text question was raised, but the TextQuestion argument is thrown away. A wrong or missing prompt string would still pass. I want the test to pin the prompt as well. Writing that into the lambda is clumsy: asserting inside a callback doesn't fail the test function cleanly. So the dialog test helper should let me queue a canned answer and later read back the questions it received. The test then asserts after the fact with ordinary QCOMPARE.

That helper change lives elsewhere. Queue and recorded-question APIs need adding or checking in the dialogs test double, and TextQuestion must expose the prompt field. The test should check three things: the number of recorded questions is exactly one, its prompt equals "輸入起始字串", and the cursor still lands on the expected end cell.